Every vornel-path command currently assembles its own output by hand: it writes raw bytes, escaped strings, JSON keys and line endings one call at a time. As a result, the JSON shape and the plain-text shape of the same record can drift apart. The new is-within and common commands, and the wider --json schema, need records that are consistent. Each record should carry "path" and "result", plus any extra fields, with null where there is no answer. join, concat and common should still stream their many PATHs rather than hold them in memory.

Right now Output gives callers four primitives: raw bytes, the same bytes as a JSON string, the separator and key of one more JSON field, and end_line. Each command therefore knows the JSON skeleton itself. It has to open the object, place the commas through field(), choose between raw and string depending on json(), and close the line. The plain form is a separate branch in that same caller code. Because the two forms live side by side in every command, nothing makes them agree, and parts, with its list of components, is probably the worst case.

I want a command to state its record once, as data, and have Output render it in either form. That record is the input, a list of keyed fields and a result. A Value is path bytes (a JSON string), a literal such as a number or boolean (written as is in plain text too), none (JSON null, nothing in plain text), or rows: a table of cells with `width` columns named by `columns`, which is what parts' components need. How plain text shows a record is a separate choice, so I pass it with the record. It can be the result alone, nothing at all for commands where the exit status answers, or NAME<TAB>VALUE lines, where a rows field becomes one line per row named by the singular of its key. Everything stays as string_views and pointers to caller-owned arrays, so building a record costs no allocation. That matters for batches read from standard input. Keeping the primitives and adding helpers would leave the comma and the null handling in every caller.

Some commands take many PATHs: join, concat and common. Their "path" is the array of all PATHs, and I do not want to keep them. So I open the record, write each input into the array as it is read, and let write() close it. The record's own input is then ignored. I track that state with inputs_open_ and first_input_. Literals must go out verbatim in both forms. The terminator still closes each record, both for -z and for JSON Lines.

Every command has to move to the new interface, and the help text's schema has to describe what Output now emits, including the component fields pos, kind and text. Tests should pin down several things. Each command's JSON keys and types need checking, including null for relative and common when there is no answer. For multi-input commands, the "path" array should be checked with input read from stdin. The plain table lines of parts need covering, as do silent plain output and NUL terminators. Finally, the surrogate-escaped non-UTF-8 bytes must survive inside fields and rows.